The bwrap confinement tests, when run as root, hand their folders to the user nobody and play the game as that user. They do this with their own copy of the setup: a hard-coded uid 65534, a hand-built setpriv prefix, and data, caches and home folders they make themselves. Unlike the Landlock tests, they never check whether nobody can actually run the game binary from the test folder. If the build sits where only root can reach it, they fail with confusing errors instead of skipping with a clear reason. Both test suites should share one nobody setup and behave the same way.

Today the fixture's setup, when running as root, makes the test folder 0755, lchowns the decoy paths (outside, shared, root and their .keep files) to 65534, and creates data, caches and home at 0700 owned by 65534. It sets `user` to a bare setpriv prefix. The run step then rebuilds the HOME and XDG_CACHE_HOME environment from `dir.file("home")` on its own. None of the steps in this setup checks its result and skips. Nothing confirms that nobody can reach the game binary either, so a build folder under root's home turns into an assertion failure or a baffling game failure. The Landlock test file has a `handToNobody` method that does all of this properly, with a `--help` probe and a `why` message, but it lives inside that fixture.

I'm moving that logic into a shared helper, `test::handToNobody`, with the uid in `test::kNobody` and the prefix in `kAsNobody`. The Landlock fixture's method just forwards to it. Here I call it with an empty base, because these tests work directly in the test folder, and pass the same six owned paths. If it returns empty, I `GTEST_SKIP` with its reason. This is better than adding a probe to the copy already here, because a second copy would drift again.

The returned string already carries `env HOME=... XDG_CACHE_HOME=...` pointing at the home folder. So the run step should drop its own home prefix and just append `env -u DISPLAY TMPDIR=...` after `user`. That means two `env` invocations in a row, which is fine. The lchown of Main.lua should use `kNobody` instead of the literal. The existing bwrap probe keeps running with the `user` prefix, so a nobody-unusable bwrap still skips. A root run should now either exercise the confinement as nobody or skip with a readable reason. It should never fail during setup.